The installer exits with code 0 no matter how a run ends, whether a distribution file is missing, a file step fails, the user breaks off, or the installation completes. A calling script therefore cannot tell a failed installation from a good one. Each way the run ends should get its own exit code.

At present QuitInstaller always throws ProgramExit with code 0, and AbortInstaller passes only a row to it. So the missing-file abort in CheckDistributionFiles, the "File error" abort in CheckIo, a Ctrl-C at a key read and the normal finish in ShowStatusAndCopyFiles all look the same to a caller. The screen text tells them apart for a person, but the exit code does not. I want a named set of exit codes, with 0 kept for a completed install. Both QuitInstaller and AbortInstaller will take a required code argument. I prefer this to a default argument because a default would let new call sites silently report success. The code numbering has to avoid the codes the program and the key-script layer already use, which I take to be 2 to 4, so the installer's codes probably start at 5.

Here, the distribution check passes the files-missing code and the copy finish passes the installed code. Every other caller also has to be given its code: CheckIo, the break handler, quit at a prompt, copy, parenthesis and printer errors. Tests that expected 0 must now expect the specific code. The disk-fault sweep has to accept a file, copy or printer error as well as a completed run, and it should check that code 0 goes with the completed screen and only with it.